The calculator dialogs (Rule 72(t), Inflation, Taxes) each carry their own hand-written switch that maps a refused input to the field to focus. The checks now report problems as a plain numbered input rather than a per-calculator enum class. The dialogs should map that number to the right field in a uniform, compact way, as the mortgage dialog already does.

Today the Rule 72(t) dialog has ControlOf, a switch over the scoped Rule72TInput enum that returns kStartAge, kBeneficiaryAge, kEndAge, or falls through to kRate. Compute passes ControlOf(problem->input) to RefuseInput. The header is moving Rule72TInput to an unscoped enum (kRule72TStartAge … kRule72TRate), and CheckRule72TValues will return a shared InputProblem. So the switch's case labels no longer compile, and the type it takes is probably gone from problem->input. Rather than rewrite the switch with new names, I replace it with a constexpr array of the four control ids, indexed by the input number. This matches the kInputControls pattern in the mortgage dialog, and I apply the same change in the inflation and taxes dialogs.

The array order must match the enum order exactly: start age, beneficiary age, end age, rate. A mismatch would put focus on the wrong field. The index is cast to std::size_t. Out-of-range values shouldn't happen if every check returns a valid enumerator. A test should refuse each Rule 72(t) input in turn and confirm that the matching field gets focus and that the message and caption still come through.